When I right-click near the screen's right or bottom edge, the popup menu is pushed back so it stays on screen, and it can then lie under the pointer. Letting go of the right button then chooses whatever item happens to be under the pointer, so a plain right-click can run a command by accident. The release of the click that opened the menu should choose nothing. Menus opened from the keyboard should behave as they do now.

Today the shell calls OpenMenu from two places. One is the Menu key or Shift+F10, which opens at a third of the main window. The other is a Button3 press, where the shell ungrabs the pointer first so the menu can take it. Both call menu_->Open with the same arguments, so the menu cannot tell how it was opened. In PopupMenu::Handle, a ButtonRelease over an item, with its coordinates inside that item's rect, probably picks the item. Normally the menu's top-left sits at the pointer, so the release lands off the items. When Open moves the menu back from an edge, though, the press's release lands on an item and chooses it.

I'll add a byPress flag to OpenMenu and pass it on to Open. The menu keeps it as pressHeld_ and ignores the first Button3 release while the flag is set, then clears it. That is more reliable than checking geometry or time, because it is tied to the exact release of the opening press. The keyboard path passes false, so an ordinary click still works there. Other buttons are not affected. A test should right-click at a screen corner and check that the release runs nothing, that a second click does choose an item, and that Shift+F10 is unchanged.